The scale control's public interface has almost no description. A few setters note how they clamp their input, but nothing says what the caption position is measured from, what the label types mean, what the margins measure, what a logarithmic scale needs from its range ends, when NumTicks is valid, how values map to pixels, or when each event fires. Anyone using the control has to read the implementation to answer these questions. The header should explain the properties, events and tick-placement helpers in short grouped notes, so the control can be used correctly from its declaration alone.

Today the class declares its published properties as bare getter and setter pairs. A few setters carry terse trailing notes: SetDecPlaces clamps to -3..12, SetMarginTop turns negative values into 0, SetMinTicks takes 0 or clamps to 2..10, and SetRangeLow ignores non-finite values. GetTickPos also says that it is 1-based and returns 0 outside 1..NumTicks. Everything else is undocumented. That includes the caption triple of position and anchor, the three colour properties, the DateFormat object, LabelType, ScaleInscript, ScaleType, UserTickText, the four event members, and the UpdateScaleFactors, ScaleFactor, ScaleOffset and ValueToPixel group.

The problem is that the behaviour a caller depends on is not visible from the header. The most important case is Logarithmic. It needs both range ends above zero, and if they are not, the scale draws an error text where its ticks would be. Someone who turns on Logarithmic with a zero low end gets an odd picture with no warning. NumTicks is the size of FTickPositions, so it reflects the last paint, not the current settings. Callers who read it right after changing the range can get a stale count. The pixel mapping is linear in the value, or in its logarithm on a logarithmic scale, through ScaleFactor and ScaleOffset. That is not obvious from two plain double getters.

I am adding comments only, with no renames or reshuffling. The existing trailing notes on individual setters already work well for per-value limits, so I keep them. Above each group I add a short block: one for the caption, one for the colours and frame scheme, one for DateFormat, one for LabelType, one for the margins, and so on. I also write a single note at the top of the property section: every setter stores the checked value and repaints, and the range ends are world values. Putting that once avoids repeating it on every pair. For the events, one sentence covers all four and the order they fire in: after each tick, before each label text (the handler may change it), around each paint, and after a mouse action changes the range. Restructuring the class or adding query functions would be a larger change than what is missing here.

Because the comments become the contract, I need to check each claim against the implementation before I write it. Specifically, I have to confirm that every setter really repaints, that ValueToPixel clamps and never produces an undefined result for out-of-range or non-positive logarithmic input, and that the error text is drawn whenever either end is at or below zero. LabelType mentions times and dates as separate kinds while DateFormat refers to ftDateTime. I need to look at the TFigType enumerators so the wording matches them.

Nothing else has to change for the header to compile, since these are comments. Alongside this, the canvas is gaining text tracing: when a trace is started for a bitmap, or a trace scope is active, each TextOut records its text, position, font and colours. That gives a way to observe drawn labels.

A test should pin down the documented behaviour so the comments cannot drift. It should check that a logarithmic scale with a low end of zero or below draws the error text and no ticks, probably by reading the traced texts after a paint. It should check that ValueToPixel stays within bounds for values far outside the range and for non-positive values on a logarithmic scale. It should check that NumTicks changes only after a repaint, and that ScaleFactor and ScaleOffset reproduce the pixel of a known tick.